The test file for text-file reading does not follow the project's formatting style. Its Qt includes are out of alphabetical order, and several rows in the line-parts test data are wrapped by hand where the formatter would lay them out differently. It should be brought into line so that running the formatter leaves it unchanged and later edits show only real changes.

In the include block, QScopeGuard sits after QTest, although the other Qt headers are sorted by name. It belongs between QFile and QTemporaryDir. In linePartsStopAtTheLimit_data, two rows are hand-wrapped. "limit at the line end" is broken after the row name even though the whole row fits on one line. "across the reader's chunks" puts all of its values on a continuation line, while the formatter probably keeps the first value next to addRow and aligns the rest under it. Other test data in the project gets the same treatment, so the cleanest fix is to let the formatter decide the layout rather than re-wrap rows by eye.

This is purely cosmetic. Every row keeps its name and the same QByteArray inputs, limits and expected strings, including the 64 * 1024 chunk and the 64 * 1024 + 1 limit. The explanatory comment above the row stays where it is. Moving the include changes nothing, because none of these headers depends on another being included first. No new test is needed. The existing data-driven test should still build and pass with identical rows, and re-running the formatter over the file should then produce no further changes.